Choosing File > Exit while a diagnostic window's close is still waiting for a silent drive to answer its end command does not work as it should. The exit is simply turned down, and once the wait is over, with its message shown, the program stays open until the user exits again. Exit should instead wait for that window and then end the program by itself, with the end command sent on the wire before the line closes. A watch window whose save question is answered Cancel must still keep the program open, and that refusal must not come back later as a delayed exit.

Today `MDIFormMain::closeEvent` sets `m_askingWindowsToClose` and closes the top-level dialogs, stopping at the first one that refuses. It then calls `mdiArea->closeAllSubWindows()` and ignores the event if any sub-window is still visible. It cannot tell two cases apart. In one, a window refuses because its user answered Cancel. In the other, a window has started its own close but is still waiting for the drive to take what the close sent. The diagnostic window is the second kind: it stays visible while the end command goes unanswered. So Exit is ignored, `m_askingWindowsToClose` drops back to false, and when the window finally goes nothing picks the exit up again.

I want each window's answer sorted into three kinds: closed, finishing, or refused. If `close()` returns true but the window is still visible, its close is under way, and the main window should remember it as the window the end waits for. If `close()` returns false, that counts as finishing only when it is that same remembered window; otherwise it is a refusal. A refusal from any sub-window outranks a finishing sub-window. A refusal also clears the pending end, so the finishing window leaving later does not end the program behind the user's back. All sub-windows are still asked, as `closeAllSubWindows` did, rather than stopping at the first answer. When the awaited window hides or is destroyed, the exit runs again on the next event loop turn. Watching both the Hide event and `destroyed` covers windows that only hide as well as those that delete themselves.

`programEnding()` has to stay true for the whole wait, not only during the loop in `closeEvent`. The window's closing code probably checks it to know it is closing for a program end. The window host interface also needs a way for a window to say the end should wait for it. That lets the firmware upgrade, and probably the tuning wizard's restore, keep the end instead of refusing it. The fake host used in tests has to record that call too.

The test drives the SCR diagnostic window. It pauses the simulated drive, clears message records, closes the window, and triggers File > Exit from a zero-delay timer that runs during the close's wait. Right after the trigger, the program must not be unloaded, the port must still be open, and the window must still exist. The only SCR message must be the unanswered-end one. The program must then unload within the timeout, and the window must already be gone when `cameOffline` fires. After the drive resumes, the value logged for `TagCommandEntry` right after the opening sequence must be `CmdCommandEntryEnd`, which shows the end reached the wire before the line closed.

A second row opens a watch window with one watch and scripts Cancel, then No. Cancel refuses the exit. No would only be used if a remembered end asked again. So once the diagnostic window is gone and the drive is read again, the program must still be loaded with its port open. That pins down that the refusal is not kept.